The memory manager has several rough edges. In sanitizer builds the leak checker reports the blocks the manager holds as lost. In single mode, every allocation and free pays for an out-of-line call through the manager. Growing a large buffer with realloc copies the whole block each time instead of letting the C library resize it in place. Tools cannot ask which allocator a given bundle's Info.plist selects; today only the main bundle's choice, made inside initialisation, exists. The Info.plist lookup should also treat any folder with a "Contents" directory as a bundle.

Today `VCppMemMgr::operator new` takes its pages straight from `VSystem::VirtualAlloc`. It stores the total size in the first 8 bytes and hands back the rest. The sanitizer's leak checker never scans those pages, so every pointer the manager keeps there is invisible to it, and the blocks behind them are reported as leaks. The fix is to tell the leak checker about the region: register it right after allocation and unregister it just before `VirtualFree`, using the same `area` and `total`. I declare `__lsan_register_root_region` and `__lsan_unregister_root_region` as weak symbols and call them only when they resolve, so ordinary builds need no sanitizer runtime and pay only a null test. I register the whole area, header included, because that is exactly what gets freed.

In single mode, `Malloc` and `Free` are out-of-line members that forward to `fSingle`. `VMemory::NewPtr` and `DisposePtr` add one more call on top. Single mode always runs over the C allocator, so I make both paths inline in the header and call `std::malloc` and `std::free` directly. Pool mode keeps its locked path, with the old body of `Free` becoming `_FreePoolMode`. `NewPtr` and `DisposePtr` move inline as well, which means that header now needs the manager's and `VObject`'s headers. One thing still needs a look: `Calloc`, `TryToMalloc` and `GetPtrSize` may still go through `fSingle`, and they must agree with blocks that came from `std::malloc`. That holds only if the single back end really is plain C malloc underneath.

`Realloc` currently always allocates a new block, copies, and frees the old one. For big buffers that makes every growth cost the full size, while the C library could remap pages in place. In single mode I hand the call to `fSingle->Realloc`. Both paths leave the old block untouched on failure, so callers see no difference there. The zero-size case still frees and returns null before this branch is reached, so that behaviour stays the same.

The allocator choice is buried in `_Init` and reads only the main bundle's Info.plist. I pull it out into a static `ChooseAllocatorKind` that takes an optional bundle path. With a null path it uses `host::CopyMainBundleInfoString`, otherwise `host::CopyBundleInfoString`. I keep the existing rules exactly. `eAllocator_Pools` stays pools. `eAllocator_FromInfoPlist` gives pools only when "MemoryAllocator" matches "qirn" case-insensitively and is not "stdlib". Every other kind falls back to the system allocator, so the process keeps working. `_Init` then just compares the result with `eAllocator_Pools`. A separate function rather than a flag on `_Init` lets callers ask about a bundle without building a manager.

In the host code, `GetInfoPlistPath` decides the bundle layout by whether a `Contents/MacOS` folder or a `Contents/Info.plist` file exists. That misjudges a bundle whose Info.plist has not been written yet and which has no MacOS folder. I switch the test to whether "Contents" is a directory, using `stat` and `S_ISDIR`. A plain file named "Contents" then does not count, and the header comment gets reworded to match.

Tests should cover the following:
- `ChooseAllocatorKind` against a temporary bundle whose plist says "qirn", "QIRN" and "stdlib", one with the key missing, and an unknown kind. The expected results are pools, pools, system, system and system.
- `GetInfoPlistPath` for a folder holding only an empty "Contents" directory, and for one where "Contents" is a file.
- In single mode, `Realloc` keeps the block's contents when growing and shrinking, and `Free` of null is harmless.
- A sanitizer build runs create-and-destroy of the manager without leak reports.